Exporting a panel script to a UID file is slow and uses a lot of memory on big scripts. The export splits the project's whole script text into separately stored lines, builds every output line, execute entry and listen rule as its own string, and only then encodes everything to UTF-8. The export should work straight from the project's script text and write the encoded file as it goes, without a line-by-line copy of the script. The bytes produced must stay exactly the same for every format: the byte order mark, CR LF line ends, section order and the final empty line.

Today `exportUid` takes a `RawScript`, which holds the script as a list of strings. For the raw format it passes those lines to `fileBytes`. For the other formats it collects a header line, the about line and the groups line in `lists.output`. The group pass and the hardware pass then add to `output`, `execute` and `listen`, all string lists. `fileBytes` walks a vector of those lists with the Execute and Listen sections wrapped around their lines, skipping a section with no lines, and ends with one empty line. It sizes a buffer with the encoder's `requiredSpace`, writes the `EF BB BF` mark, and encodes each line followed by `RawScript::LineBreak`.

Everything before that final encoding pass is where the cost is. Each listen rule is built as a fresh `QString`, some by `insertAfterAction`. Each execute entry is a concatenation. Each button line's display part is copied. On top of that comes a second full copy of the script, split into lines, before the export even starts. So the whole text exists several times over in UTF-16 before any byte of the file is written.

My plan is for the lists to hold UTF-8 bytes directly and end each line with CR LF as it is written. The file is then just the output bytes, each non-empty section's head, bytes and end word, and one more CR LF. The section words are ASCII, so their bytes can be appended as written, with the CR LF already in them. The byte order mark becomes U+FEFF fed through the same encoder, which yields the same three bytes. The passes read the script through a view of string views over one text, so the project-level entry point can hand over its `rawUiScript()` without splitting it. The `RawScript` overload stays and simply wraps that script in a view.

I considered two alternatives. Keeping string lists and only reworking the encoder still costs one allocation per line. Building one big `QString` and calling `toUtf8` holds the text twice at the peak. Appending to a growing byte array also needs some care. I will reserve about twice the script's characters for the output and the script's size for listen, so a big file does not keep moving as it grows. Each append resizes to the encoder's worst case and truncates back to what was written, so the reserved room that goes unused is never touched.

This reaches beyond this file. The group and hardware passes take the view instead of `RawScript`, and `execute`, `listen` and the button handling write pieces plus a line end instead of building whole strings. `insertAfterAction` turns into an in-place append with the prefix. `macros.scan` and `cutButtonLine` need to accept views, and `AddGetToItem` needs an appending form. I still have to check that every append path ends its line exactly once, and that a list's emptiness test means "no bytes". Otherwise a section could appear with no lines, or vanish when it should not.

Tests should compare the new bytes byte for byte against the old output for the raw format and for each `UidFormat`. They should cover a script with empty and non-empty execute and listen sections, non-ASCII text on both the button and listen paths, the leading mark, CR LF after every line including the last, and the closing empty line. The project-based overload should give the same result as the one that takes a `RawScript`.